IMA ADPCM WAV files written through libsndfile end with a last block padded out to a whole block, and the "data" chunk's size counts that padding. Readers that go by that size and ignore "fact" play up to a block of silence past the real end. sox is one such reader; at 44.1 kHz the silence lasts up to 46 ms. That makes our output longer than what was recorded and leaves audible gaps when files are joined. Written files should end as close to the true length as the format allows, and our own reader should report the exact length too.

The sink hands the samples to libsndfile. In Finish it closes the sndfile handle and then calls PatchFactChunk with the descriptor and position_, the number of frames written. For IMA ADPCM, libsndfile fills the last block with padding and counts it in the "data" size. A reader that honours "fact" stops at the right frame. sox ignores "fact" and decodes the whole padded block, so it returns silence after the sound. On our reading side, LImaAdpcmSoundSource works out its length from the data bytes alone, so it makes the same mistake.

I can't make readers honour "fact", so the file itself has to stop saying it holds more. A short last block is legal, and decoders handle it: each channel's 4-byte header carries the first sample, and the remaining samples come in 4-byte groups of 8 per channel. The bytes that frames need are the whole blocks, plus, for a remainder, 4 bytes per channel for the headers and (rest − 1 + 7) / 8 groups. From that trimmed data, sox reads at most 7 frames more, and a reader that uses "fact" reads none. Computing this size after the fact is simpler than replacing libsndfile's IMA encoder with one of our own.

I'll do it after PatchFactChunk, only when the format id is "ima4" (kept in a new imaAdpcm_ flag set in the constructor). I walk the RIFF chunks from offset 12 and take blockAlign from "fmt ". On reaching "data", I rewrite its size field, rewrite the RIFF size, and truncate the file at the new end. I only cut when the "data" chunk, including its odd-size pad byte, ends exactly at the file's end. If other chunks follow, truncating would destroy them, and moving them is not worth the risk, so the file stays as it is.

The edge cases mostly end in leaving the file alone. If "fmt " was never found, blockAlign stays 0. That should give a non-positive samples-per-block, so the byte count comes back as −1 and nothing changes; I still need to check that LImaAdpcmSamplesInBlock really behaves that way for 0. When the frame count is an exact multiple of the block size, or the needed bytes are not fewer than the chunk holds, there is nothing to cut. A remainder of 1 needs only the headers. Failures of pwrite or ftruncate set errno, and Finish turns that into a failure just as it does for the "fact" patch.

The reader side changes as well. The WAV opener now reads "fact" wherever it appears, before or after "data", into info.factFrames. It passes that count to CreateImaAdpcmSoundSource, which trims the length only when the count is smaller than what the data holds. A larger count means a truncated file and is not believed. The parameter defaults to −1, so other callers keep working unchanged.

For tests, the sox comparison should pin the exact frame count, for example 6615 for 0.3 s at 22050 Hz, and check that sox's decode is at least that long and matches sample for sample up to it. For the writer, a test should write an IMA ADPCM file whose length isn't a multiple of the block size. It should then check that the "data" and RIFF sizes match the file size, that sox reads at most 7 extra frames, and that our reader returns exactly the frames written.